The System V ELF hash reference loop is written out separately in the kernel registration code, the benchmark, the test helpers and the job test oracle. These copies can drift apart. There should be a single shared reference that every comparison uses, so they all check against the same definition.

In this file, `SystemVElf` takes a seed `H` and walks the buffer. For each byte it shifts H left by 4 and adds the byte. It masks the top nibble into G, XORs G >> 24 back into H when G is nonzero, and then clears those top bits. The benchmark has an identical `SysVElf`. The test header and the job test oracle each carry their own seed-zero version. Four copies of one algorithm means a fix or a typo in one of them silently splits the oracles. I want to move the loop into one shared header and have every caller include it.

I'll keep the seeded signature (H, Buf, Len), because this file's registration and the benchmark's Checksum template need a seed. The test helpers can just pass 0. `ElfReference` becomes a thin wrapper. The oracle casts the string data to `const uint8_t*`, which keeps the unsigned-byte handling it had before. The benchmark's `SysVElf` registration switches to `SystemVElf` under the same "SysV/ELF" name. Existing ELF tests should still pass unchanged. One worth keeping pins a known digest for a name long enough to set the top nibble, so the G branch is exercised.